A plot box width or height is computed as the display size minus two margins, in int arithmetic. Margins can be as large as an int, so that subtraction can overflow and go wrong. This breaks buffered drawing, the border walk when closing clipped outlines, and the other places that size the plot box. The span and border coordinates should stay correct for any margin values.

In bufferDraws, when no size is passed, width and height come from display_width minus mleft minus mright (and likewise vertically), all as ints. Huge margins overflow that subtraction, which is undefined and can wrap to a value that gets past the "< 3" guard. The clockwise border walk sets R and B the same way before storing them in doubles, so the subtraction has already overflowed by the time it is converted. For the width and height I use the shared zq_plot_span helper, which the other call sites (map layers, navigator, glyph placement, projection parsing) are switching to. This keeps the span rule in one place. For R and B I only need the cast to double before subtracting, because those values are compared as doubles with the clipped points anyway.

The helper probably widens internally. I still need to check that its result fits an int and that a negative or clamped span still fails the "< 3" early return. A test should use mleft and mright near INT_MAX with a small display_width and confirm nothing is drawn. A second test should close an outline with ordinary margins and confirm the border walk is unchanged.